On the start page, the recent files box should always match the recent files list. When a file is opened it leaves the list until it is closed, and the box should drop its row at the same moment rather than keep showing it. A single click on a file's name in the box should open that file. Otherwise the page shows stale entries and needs an extra step to reopen work. The existing start page test should pin this behaviour down.

The fresh-profile test opens one recent file from the start page. It then checks that a data window is active and that the document list holds one document. It goes on to close and reshow the page child. It never looks at the recent files box after the open. So nothing guards the box against drifting from page.Files().List() once an open file leaves that list. Nothing proves that clicking a name in the box opens the file either.

Right after the first open, I want the test to check that the list's first lines are only "second" and that files->model()->rowCount() is 1. That holds the box to the list. Next it activates the page child and confirms that next-window is enabled and previous-window is not, which pins the window order at that point. Then it sends a real left-button press to the box viewport at (3, 5), where the remaining row should sit, processes events, and expects two documents, an empty list, and an empty model. I would rather drive a mouse event through the viewport than call a slot directly, because the click path is the part users actually touch.

With a second data window now open, the last check of the test changes. After the page is shown again and activated, previous-window should be enabled too, probably because another window now comes before the page in the cycle. The production side has to refresh the box model whenever the recent list changes, and it has to open a file on a single click. Both still need a look in the start page code.